When puzzles are made one after another from a shared memory pool, only the grids, the search-order records, the orders and the pruning and completion tables are reused. Every new puzzle still allocates its word list, its letter and word spans, its stack records, its per-word shuffles, its resume points and its fill string from scratch. Those tables should also come from the room the last puzzle left, so a run of puzzles works in memory already in hand. A smaller puzzle must still hold only its own words and must search exactly as a freshly made one would.

Right now SearchMemory carries grid, dgrid, records, the orders block, lookahead and completion. A puzzle moves the grids out when it is made and back when it goes. The word tables are probably plain members of the puzzle, so they are built anew each time and freed when the puzzle dies. I'll make SearchMemory own wordList, letters, words, stacks, shuffles, resume and fill, handled the same way as the grids. The puzzle moves them out at construction and hands them back emptied, so their capacity survives. Keeping them as public vectors next to grid, and not as a separate object, means moving them out stays trivial. For that the header needs CoShuffle, StackLetter, PuzzleTypes for WordSpan, QString, array and string.

Two other things have to account for the new blocks. bytes() must add each vector's capacity, and fill's capacity times sizeof(char32_t). shed() needs one entry per block, so the array grows from 6 to 13, and fill is freed by swapping with an empty u32string. The edge case is reuse by a smaller puzzle: the tables must be cleared, not left at their old length. A test should build a 60-word puzzle and then a 40-word one from the same pool. It should check that the wordList, lettersPlaced and shuffleGrid(0) storage is the same memory, that the sizes are 40, that shuffleGrid(40) throws, and that the search result matches a puzzle made without the pool.